An e-invoice with several tax groups, for example 7% and 19% lines, is booked as one expense under the dominant group's category. That misstates the split for the books and the tax return. The wanted result is one expense per distinct category and rate, each with its own net, tax and gross.

Today `tax_category` finds the dominant group and then maps that one group to a category. It checks the code first (AE, K, Z, E/G/O), then the rate: 0 gives exempt, a reduced rate on the invoice date gives reduced, otherwise standard. Everything else is folded into that single answer. I want to classify every group, so I pull the per-group mapping out into `group_category`. It takes a code, an optional rate and the day. `tax_category` then just calls it for the dominant group, which keeps the current behaviour for existing callers.

For the split, I could emit one expense per raw tax group. But several groups can share code and rate, so I merge them by the upper-cased code and the rate compared with `same_rate`. Groups with no rate only merge with other rateless groups. Order follows first appearance, and net and tax are summed per pair. Stored records also need the groups back, so the JSON side needs a reader for the date and groups that skips malformed entries. Tests should cover merging of equal code and rate, rateless groups staying apart from rated ones, lowercase codes, and a reduced rate taken from the rate table on the day.